The header comments on plainSearch and on Search::plain describe the small-matrix search as the element-by-element search "without its bookkeeping". That is no longer accurate, because it still keeps state beyond the matching. The descriptions should say what actually sets it apart, so readers choose and maintain it correctly.

In this header, the comment above the plainSearch namespace and the one on Search::plain both say it is the element-by-element search "without its bookkeeping". The implementation comment in munkres_phases.cpp now says something different. Beyond the matching's indexes, plainSearch keeps each uncovered column's least element, which the shifting pass gathers for the next shift, and it keeps the pending columns. What it really gives up is deferred shifts. It applies each shift to every element at once and reads the matrix itself in its sweeps.

So "without its bookkeeping" is misleading, and I'll replace it in both places with "with no deferred shifts". That matches how the .cpp now explains the trade-off for small matrices. I'm only touching the two comments here. The declarations and the enum values stay as they are, so there is no behaviour to test. It is probably worth a quick look for other references to "bookkeeping" that still describe plainSearch the old way.